The window's plot panel and chart window build their own level and index-chart descriptions, copying what the report-picture code already does. The two copies can drift apart, so a level or chart on screen could stop matching the report picture. Both should draw from one shared description.

Right now PlotPanel::ShowLevel builds its LevelPlot through a local helper, DescribeLevel, in an anonymous namespace. That helper copies values, level, shown range, step, length and value factors, title and axis label, and sets redraw. RenderPlotSink::Draw fills in the same fields inline before it makes a PNG. The same split exists for index charts: ChartWindow::ShowRow and RenderPlotSink::ChartPicture each fill an IndexChartTextInputs field by field and then call MakeIndexChart. Any fix made to one copy, such as the fallback to 1 and npoints() when shown_first or shown_last is not positive, has to be repeated by hand in the other.

I will lift both builders into free functions in the render-side session plots code, DescribeDrawnLevel and DescribeChart, and make the sink, the panel and the chart window all call them. I am not keeping the panel's private helper and pointing the sink at it, because that would tie the render layer to UI code. The sink's empty-data early return and EnsureGuiApplication call stay in Draw, outside the describer. A test should check that DescribeDrawnLevel falls back to the full range when the shown bounds are zero. It should also check that the picture path and the panel path produce the same description.